When the library loads, the search texts and sort keys for each song are prepared on the reading threads from the title and subtitle directives alone. A song with no title directive still gets a title in the app: the first tab lines when tab support is on, otherwise its file name, otherwise "(No Title)". Its prepared search and sort data do not use that title. So a freshly loaded library can sort such songs, or search for them, under a blank title instead of the one the user sees. The prepared data should follow the same title rule as the song, including the current tab setting.

Today `readContent` runs on the library's reading threads. It takes `scan.title()` and `scan.subtitle()` straight from the metadata scan and hands them to `SongFilter::textsOf` and `SongOrder::keysOf`. The song later built from that content gets its title through `Song::takeTitleSubtitle`, and that does more. When the title is empty and `SongSettings::supportTabs()` holds, it reads the first two lines of the text as title and subtitle. After that it falls back to the file's base name, and finally to a translated "(No Title)". So for every file without a title directive, the folded heading and the sort keys disagree with what the song reports. Where the search only reuses folded titles that match the song's strings, the first search probably just folds again, which wastes the work done at load. Whether the sort keys are checked the same way needs a look. If they are not, they may simply be wrong until something refreshes them.

The cure is one rule shared by both places. I will pull the body of `takeTitleSubtitle` out into a static `Song::titleSubtitleOf(title, subtitle, text, path, supportTabs)` that returns the pair and touches no member or setting. `takeTitleSubtitle` then just calls it with `m_path` and `SongSettings::supportTabs()` and assigns the result with `std::tie`. It should keep asking for `heldText()` only when the title is empty, because the text may have been left to the file and fetching it is not free. In the other case an empty string does the job, since the rule never looks at the text once a title is given. `readContent` calls the same function with the text it already holds and `file.path`, and feeds the result to the folding and the sort keys.

The tab setting is the awkward part. I would rather not read `SongSettings` from worker threads. The setting can also change while a scan is running, and the reader already tracks it in `m_supportTabs` through `followTabSupport`, which forgets old songs when it changes. So the setting should travel with the work. I will add `supportTabs` to `Request`, filled from `m_supportTabs` in both `request` and `changesRequest`, and copy it into `Scan` in its constructor. Then `readNewTexts` passes `request.supportTabs`. `songOf` reads a file the scan took for unchanged but whose song is gone, so it needs the flag too. Instead of adding a second bool parameter there, I will pass the whole `Scan` and read both `sortIPodStyle` and `supportTabs` from it. The header declarations change to match. I will give the field a default of true, which probably matches the setting's usual default, but the two request sites set it explicitly anyway.

Edge cases follow straight from the rule. A given title keeps the given subtitle. An empty text with tab support leaves both tab lines empty, so the title comes from the file name and the subtitle becomes empty. Without tab support the given subtitle survives the file-name fallback. An empty path and an empty title end at "(No Title)". Calling `QCoreApplication::translate` from a reading thread should be fine, but it is worth keeping in mind.

A test should pin the extracted rule directly, as a table of cases over title, text, path and the tab flag. The cases are a directive title with tabs on, tab lines with a "# " prefix and padding trimmed, no tabs with a file-name fallback, an empty tab text falling back to the file name with an empty subtitle, and the final "(No Title)". That fixes the exact behaviour the reading threads now depend on, separately from any library scan.

I also need to check that the existing song-metadata tests for tab and no-tab titles still pass through the refactored `takeTitleSubtitle`.